The slide preview currently decodes a slide's picture at full size. A photo of many megapixels therefore costs a lot of memory and time just to be shown on screen. The preview should decode it only as large as the screen needs. The proportional and original-dimension commands must still follow the picture's true size.

In this form, the three menu handlers Restoreproportionalwidth1Click, RestoreProportionalHeight1Click and RestoreOriginalDimensions1Click read Stage.LoadedPicture. They return early when it is null, and they take its width and height as the picture's dimensions. That only holds while LoadedPicture is decoded at full size. The background form is about to load through LoadPictureForSize, bounded by the screen size times devicePixelRatioF(), so a large photo comes back reduced. Its QImage size would no longer match the picture's real proportions or original dimensions. So the stage is getting a separate PictureSize, taken from the loader's fullWidth and fullHeight. It is left as an empty QSize when loading fails.

The handlers should read that size instead of the decoded image. I am using isEmpty() as the guard rather than isNull(). isEmpty() also rejects a zero or negative dimension, which avoids a division by zero in the proportion helpers. The existing stage test should check PictureSize as 640×480 instead of LoadedPicture.size(). A test with a picture larger than the screen would also be worth adding, to show the commands follow the full size.